Panel exchanges pick how a failed exchange is reported to the user: say nothing, offer OK/Cancel, or offer Abort/Retry/Ignore. That choice is a bare integer today (0, 1, 2), so every call site, test and benchmark passes a number whose meaning you have to look up. The calls that pass 1 even read like a retry count. I want the choice spelled out by name at every call, with the compiler rejecting a bare number. Replies, frames sent and prompts shown must not change.

Every `Exchange` call in the command-exchange tests ends with a small integer after the caption: 0 in the quick-try, nested, offline and no-link cases, 1 in the cancel-during-wait and empty-command cases, and 2 for the nested inner call. `RepliesOfEveryShape` takes the value from its case table as `c.style`. Nothing in a call says what those numbers mean. In `QuickTriesWaitOnceForTheLineTime` the call `Exchange(1, "LR73", "", 0, 2)` puts two unexplained integers side by side, so it is easy to swap them or misread one.

I am turning the parameter into a scoped enumeration of failure styles. From how the numbers are used, 0 means report nothing, 1 means an OK/Cancel prompt, and 2 means an Abort/Retry/Ignore prompt. Each literal in these tests becomes the matching named value. A scoped enum stops a plain int from converting implicitly, so any call I miss fails to build instead of quietly passing a number. I could keep an int overload next to the new one to make the move gradual, but that keeps the magic numbers alive, and I would rather the compiler find every caller now. The same approach is running through the model code: `ProductMatch` and `VersionCompare` are moving off signed sentinels to named results, and `IdentifyPanel` is starting to return a structure whose `Identity` holds the model and version.

The case table in `RepliesOfEveryShape` is the only place the style arrives as data. It has many rows, and I don't want to rewrite every row as part of a type change, so I cast `c.style` to the enum at the call. That only works if the enumerators keep the underlying values 0, 1 and 2 in that order. I still need to confirm the enum is declared that way. If it is not, the cast silently maps rows to the wrong style, and those rows' prompt expectations would fail or, worse, still pass by luck. Retyping the table field would be cleaner later. For now the cast keeps the table's meaning intact, and the lambda becomes multi-line only because the line grew.

The behaviour under test stays exactly as it is. The tests still check the same things: the reply strings ("A0001", "T", ""), the frames written (`>01LR7369\r` once per attempt, with one discard each), the nested call sending nothing and getting an empty reply, and offline or missing-link calls returning "T" without sending. The relay-absent case still asks exactly one question mentioning "network connection" and leaves `Cancel()` cleared. The nested inner call keeps the Abort/Retry/Ignore style it had before. It never gets to prompt because it returns empty straight away, but the argument should still say what it said.

Other code has to follow. The relay tests, the pty tests, the traffic-pane tests and the exchange benchmarks all pass 0 or 1 and need the named values. The pty identification test now compares against a product-identity value instead of the formatted "KV-4800 Version 4.00" string. The header that declares `Exchange` and the implementation must take the enum. Wherever it switches on style to pick a prompt, that code probably needs its comparisons updated too, and I still need to check that.

I am adding no new assertions. The existing expectations are the guard: if any style maps to the wrong prompt, the prompter answer checks in `RepliesOfEveryShape` and the single-prompt check in the offline test should catch it. Building with no remaining int call sites is the other half of the check.